When a dry run ends, the input checkboxes still show whatever state the run's scheduled changes left them in. Starting the next run then silently begins from altered inputs. After a run ends, the boxes should return to the inputs that run started with, so that repeated runs stay comparable.

Right now DryRunWindow::reset() stops the frame timer, resets m_runner, and loops over the kInputs checkboxes, setting each back from m_startInputs. It then clears the summary and watch panes and starts a new chart. When a run reaches its end, present() adds the summary items from m_runner->result(), but nothing puts the boxes back. So the boxes keep the state the run left them in, and that state becomes the starting point of the next run unless the user presses reset.

I'll pull that loop out into a private helper and document in the header that the boxes show what the last run started with. reset() will call the helper, and so will the end branch of present(), just before the summary is filled. The paused branch returns early and stays as it is, because while a run is held at a row the boxes should still show its live inputs. I should check that m_startInputs is always captured when a run starts, so that an ended run never restores stale values. A test should finish a run that toggles an input and then check that the box shows its starting value again.